Directory listings through FindFirstFileA hand the program host entries whose names hold characters Windows never allows, such as ":", "*", "?", "\"", "<", ">", "|" or "\". Such names cannot be real entries of a Windows folder. A program that reopens or rebuilds paths from them goes wrong. Those entries should not appear in listings at all.

Today FindFirstFileA reads each host entry with readdir, skips "." and "..", and turns the name into code page 1251 with platform::Utf8ToAnsi. That result is folded and matched against the pattern. Nothing checks whether the host name could exist on Windows. A Linux file called "a:b" or "x|y" is reported as a normal match. The program then gets a name it cannot feed back through a Windows path. A colon past the drive's would even turn "Z:\a\http://b" into the host's /a/http:/b.

I want the rule in one place so listings and path translation agree. A platform helper will return no Windows name for a forbidden character and the ANSI name otherwise. The loop simply skips entries that get no name. I could filter inline on the converted string, but that string has "?" where the code page lacks a character. Filtering it would wrongly drop such names, which Windows programs do see as "?". So the check runs on the host name before conversion. A test should list one file per forbidden character and expect it missing. It should also expect a name with an unmappable character to still be listed.